The new-names column does not always follow the naming settings. When a command changes the common name or the start number itself, such as クリア, the column keeps showing names built from the old values until the user types something. Also, a common name with a character the run refuses (":" for example) gets no mark on the column; the user learns about it only from a message box when the rename runs. Every change to the common name or start number, however it happens, should update the column at once. A refused common name should mark every row with the run's own message.

Today NewNamesChanged copies Edit2's text and the spin value into the model's request, bumps new_names_generation_, and schedules a check. It returns early while rendering_ is set, so when a command sets those widgets and Render pushes the new values, the column never hears of it. Render does not call it either. The other places that load the naming settings each do it their own way. ShowNewNames1Click builds a request with ReadNewNameRequest and then calls NewNamesChanged. FormCreate builds one from state_ with no generation bump and no check at all. I will gather those into one ReadNewNameSettings that bumps the generation, sets the request read from the widgets, and schedules the check. Both of those callers will use it.

To make commands visible, Render will call NewNamesChanged near its end, and I will drop the rendering_ guard. Render runs after nearly everything, though, and NewNamesChanged clears the reasons and starts a check. Calling it blindly would wipe the current reasons and restart the check on every redraw. So NewNamesChanged will return when neither the common name nor the start number differs from the model's request. That comparison also absorbs the duplicate calls that widget signals make while rendering. The visibility test stays, so a hidden column is still left alone.

For the refused common name, the model will work out the refusal in SetRequest using the same forbidden-character test the run uses, with the same message. While a refusal is set, it replaces the per-row reasons for the tooltip and the colours. Because SetRequest is the only entry point, every path (typing, commands, startup) gets the mark at once, with no wait for the background check. A test should type ":" into Edit2 and at once compare row 0's tooltip with the message quoting ":".